Key faces and page backgrounds are now drawn outside the editor widgets, so a device layout can be saved as a picture file: a PNG that is exactly the on-screen picture, or a document that keeps labels as text. That rendering needs its own tests, and they need the same fake program pictures (icon strips, symbol strip, blank face, "no" icon) with the same exact colours the editor tests use. Today those fixtures live only in the editor test support. They should be shared so both test suites check pixels against one definition rather than two copies that could drift apart.

This header holds the editor tests' fixtures. The iconColour, symbolColour, blankColour and andColour helpers give exact colours so pixel checks need no tolerance. makeStrip paints the upper row of a strip in those colours and leaves the lower row black, which must never show on a face. PictureDir fills a QTemporaryDir with the five pictures the editors load: IMG0-31.jpg, IMG128-150.jpg and IMG2350-52.jpg written as PNG data under the program's .jpg names, NONE.jpg with only its top-left 32×32 in the blank colour and dark red around it, and a drawn NO.ICO. The rest of the header, clearDevice and the other layout builders, is specific to editor tests.

The key-face code is moving from editors into render, and the new picture-file test builds KeyFaces from a PictureDir. It compares pixels with andColour(blankColour(), iconColour(0, 5)). If I copied these definitions into a second place, the two copies could drift and the tests would stop agreeing on what a correct face looks like. So I am moving the colour helpers, makeStrip and PictureDir into render/RenderTestSupport.h and including that here. The render test refers to them unqualified under quillet::testing, so they probably keep that namespace. Editor tests that include this header should keep seeing the same names without edits. I am not moving clearDevice. The render test defines its own copy in an anonymous namespace, probably so render tests do not depend on editor test support.

With the fixtures gone, QDir, QImage, QPainter, QTemporaryDir and <functional> are no longer used by anything left in this file, so I am dropping those includes. <cstring> stays. Whatever the remaining helpers still need from Qt should come in through Globals.h, TextCodec.h or the new header. That still needs a look at build time, especially for any editor test that quietly relied on QDir or QTemporaryDir arriving through this header.

The fixtures have to stay byte-identical in behaviour: same colour formulas, same cell sizes (32×32 icons, 10×15 symbols), the black lower row, the dark-red margin on NONE.jpg, and the ICO format for NO.ICO. Then the existing editor tests pass unchanged, and the new render test checks, among other things, that a written PNG matches the picture and that an icon's centre pixel is the AND of the blank face and the icon colour.